When walking a style's object tree to rescale it, any error inside the walk is quietly swallowed. The remaining objects are skipped, and the caller sees success. As a result, a style that was scaled only partly can be cached as good. The error should reach the caller so that scaling attempt fails instead.

Right now ForEachStyleObject seeds a stack of unique_ptr wrappers from source.Objects. It pops each one, calls the visitor if the predicate holds, and pushes the children. All of this sits inside a catch (...) that ends the walk silently. So a throw from the visitor or from Objects()/Count() leaves part of the tree untouched, and the caller cannot tell. If the result is cached, a half-scaled style gets reused as if it were complete. Catching more narrowly or returning a flag would make every caller check for the failure. Simply letting the exception propagate is cleaner. The stack is made of unique_ptrs, so any wrappers still pending are freed during unwinding and nothing leaks. Callers that depended on the quiet behaviour probably need a look to confirm they let the failure fail the attempt.

The header comment needs to say that an error ends the walk and passes on. The existing test should change to expect std::runtime_error and still check that visited is 2. It should also confirm that a normal walk reaches nested objects as well as top-level ones.